When the roster is sorted, any student ID or name that holds blanks comes out broken. An ID like "AB 12" is cut apart and its pieces land in the wrong fields, or the student drops out of the roster. Roster IDs holding quotes, line breaks or padding also don't survive a restart: a remote registered to such a student doesn't read back from the registration file, so the student loses their remote. The CLASSREGISTRATION order setting should also follow its number value, as other numeric settings do. Every student should keep whole fields and their remote.

Today `SortRoster` turns each roster entry into one line of text. With names first it is last name, first name, ID. With ID first it is ID, last name, first name. Blanks inside names become "_". It stable-sorts those lines case-insensitively, then rebuilds the entries by splitting each line at blanks with `splitAtBlanks`. Blanks inside the ID are never escaped, so an ID like "AB 12" or "ab  05" yields more than three parts. The parts are then taken by position, so the ID is cut short and, with ID first, the names are shifted. If a line has fewer than three parts it is skipped entirely. The sort is only meant to order students, yet it also reshapes their fields.

The fix I want is to stop parsing the fields back out of the sort key. Each entry keeps its line as the key, uppercased once up front, and carries its fields beside it. The sort compares keys only. Afterwards I copy the fields straight back. The ordering stays as it is, including "_" standing for blanks in names. The names stored on the entry are trimmed, with underscores turned to blanks, as `underscoresToBlanks` did. So "van_Dyke" still reads "van Dyke", and `LastNameCopy` mirrors the last name. I considered escaping blanks in the ID the way names are escaped. That still depends on a lossless round trip through text, though, and carrying the entry needs no parsing at all.

The ID also has to be something the registrations can store. Registering a remote writes the student text to RemoteID.csv. IDs holding quotes, line breaks or surrounding blanks don't come back the same after a restart, so lookups by ID fail. Rather than invent a second rule here, I reduce each ID with the registrations' own `StorableStudent` before it enters the roster. That way the ID the roster holds is exactly what the file gives back. An ID with nothing storable left, such as a pair of quotes or a lone line break, is dropped like an empty one. This means the roster code now depends on the registrations header.

The mode handling needs the same care. The current code uses `Val` only when `IsNumeric` accepts the text, then truncates to int. So "1x" falls to 0 and sorts by name, while "2.5" truncates to 2 and also sorts by name. Settings read as numbers elsewhere take the leading number value. I'll take `Val` of the trimmed, uppercased text as a double and sort ID-first unless it is exactly 0 or 2. Under that rule "1x", " 1 ", "2.5", "-1" and "1e0" sort by ID, while "", "x1", "0", "2" and "2.0" sort by name. Whether `Val` reads "1e0" as 1 still needs a look.

One edge case is a spreadsheet byte-order mark at the front of Roster.txt. The first student must still parse cleanly, and I'll include it in a test.

For tests, I want a roster file with a BOM, IDs and names holding single and double blanks, an underscored name, and an ID without blanks. In both orders, every row should come back with whole fields in the expected sequence, and `LastNameCopy` should follow. A table of setting texts should pin the number-value rule. A stub CMS reader should place awkward IDs with line breaks, quotes, commas, tabs, padding and "#". The roster should then hold their storable forms, with the empty ones dropped. Every ID should register a remote, write the file, and resolve both ways after `LoadRoster` rereads the registrations as at start-up, in both orders.